The headless screenshot tool writes mainwindow.png, but the main window it captures is empty: no channels, no actions, no key or timer events. That picture goes into the documentation, where it shows nothing of what the window looks like in real use. The screenshot should show the window as a user sees it after loading a realistic configuration. That means a few CAN channels, one action of each kind, initialization, timer and key events with the event tree expanded, and a file name in the title. It must still come out identical on any machine.

Right now `mainWindow` builds a `TrelonClient` and pins the serial port scanner to a single fixed "ttyUSB0" so the picture does not depend on the host. It then calls `checkGui` and saves the widget. No configuration is ever loaded, so every panel in the capture is blank. The tool exists to produce documentation pictures, so an empty window is of little use.

The most faithful way to fill the window is to go through the same path a user does, which is loading a CSV file. I'll embed a small sample configuration as a string constant. It has the header and SPECVERSION lines, two CAN channels, one ACTION line for each action kind the window knows (COPY_CAN_SIGNAL, MODIFY_CAN_SIG, SEND_CAN, SET_CAN, SHOW_VALUE, SET_TEXT, SET_TIMER), an INITIALIZATION line, a TIMER, and key pressed, released and autorepeat entries. The same fields have to be spelled exactly as the CSV reader expects, so I'll check each line against the parser's column counts. I could fill the model directly instead, but that skips `readCSV` and could show a state a real load never produces. Keeping the text inside the program also means the tool needs no data file shipped beside it.

`readCSV` takes a path, so I'll write the text into a `QTemporaryDir`, which cleans itself up. If the directory is invalid, or the file cannot be opened or written, I print an error to stderr and return false, the same way a failed save is reported. I close the file before reading it so that everything is flushed. After loading, I set the title to "bench.csv" and not to the temporary path, because that path changes from run to run and would leak into the picture. I also expand the event tree through `getEventBox()->expandAll()` so the events are visible. For that I need the eventbox header, plus QFile and QTemporaryDir. I still need to confirm that `readCSV`, `setTitle` and `getEventBox` are reachable from this tool.

As a check, running the tool twice should give an identical mainwindow.png. The capture should show both channels, all seven actions and an expanded event tree. If a sample line is malformed, the reader will probably drop or reject it and the capture will quietly lose content, so I'll look at the result carefully and not just rely on the exit status.